The control-rectangle helpers in the job windows test file, one that turns a widget into its corner rect and one that compares two rects field by field, are only usable there. Other job-window tests need the same checks, so the helpers should be shareable without copying them.

Today `Corners` builds a control's corners {x0, y0, x1, y1} in its window's content, with y up, from a widget's x, y, width and height. `ExpectRect` compares left, top, right and bottom one by one and tags each mismatch with a label. Both sit as local definitions in this test file, just ahead of the decoration-fill checks. A second test file that wants to check control layout would have to duplicate them and keep the copies in step, so I'm moving both into a shared header under tests/app/job_windows and including it here.

Since a template can't easily live in a .cpp, a header fits `Corners`. `ExpectRect` is a non-template function, so in a header it must be inline, or else be defined in a source file the tests link, or any two including files will clash at link time. Call sites here stay the same if the names and signatures stay the same. I'll check that the header pulls in gtest and whatever defines `Rect`. The existing rect assertions passing unchanged is what proves the move.